Only BMP files can be loaded as draw objects today, so artists have to convert every PNG first, and any transparency in the PNG is lost. Object loading should also accept PNG files, whether from disk or from resources, and the kind of file should be recognised from its contents rather than its name. In a PNG, pixels that are less than half opaque should come out transparent when the object is drawn. Also, when an image fails to load, the error only says the bitmap is unreadable. It should name the file and give the reason.

Today `LoadIntoSlot` joins the base path with the name and calls `detail::LoadBitmapSurface`. That function tries `LoadImageA` on a resource, then on a file, creates a surface and copies the bitmap into it with `CopyBitmapToSurface`. On success the slot gets `ApplyDefaultKey`, which is the default colour key or the corner key. On failure a fallback path runs, and the function ends in `ovSystem::Error(context, texts::kBmpUnreadable, hr)`. The path is never joined into a message, and neither is the reason the image reader had for refusing the file. The reader at the bottom only decodes BMP.

DirectDraw surfaces here show transparency through a colour key, not alpha. A PNG's alpha therefore has to become "these pixels are the key". A single default or corner key would be wrong for a PNG: it could make a legitimately black pixel vanish, or leave partly transparent pixels visible. So the decoder has to hand back a per-pixel transparency plane, and the load has to mark those pixels with the key.

I want to keep `LoadImageA` as the single entry point. The platform side picks the BMP or PNG decoder by signature and stores the plane, one byte per pixel, on the bitmap object, where `BitmapTransparency` can return it. I could write a separate PNG load path in the draw code, but that would duplicate the resource/file lookup and the surface setup. Instead, `LoadBitmapSurface` gets an optional `std::vector<std::uint8_t>*` that defaults to null, so other callers stay unchanged. It empties the vector on entry. It copies the plane out before `DeleteObject`, because the plane lives with the bitmap. The copy is `info.bmWidth * info.bmHeight` bytes, using `std::size_t` arithmetic. `LoadIntoSlot` then calls `ApplyTransparency` when the vector is non-empty and `ApplyDefaultKey` otherwise. BMPs, and probably PNGs without any clear pixels, behave exactly as before.

For error messages, I record `ovPlatform::ImageFailureReason()` in a 160-byte buffer right after the failed `LoadBitmapSurface`, before the fallback path can overwrite the platform's last reason. At the end I pass the name, the joined path (or null when joining failed) and that reason to `NoteImageFailure`. A load that succeeds but cannot set the key gets its own line, "the colour key could not be set", through `SetFailureDetail`. `ImageFailureReason` rewrites the BMP reader's "not a BMP file" to "not a BMP or PNG file", because a foreign file can now be refused as either kind.

Other parts also have to change. The header needs `<vector>` and the new declarations, and `Convert`'s comment should say it takes every *.BMP and then every *.PNG. The stock pen and brush initialisers gain the new member. I am also adding `ovSystem::detail::RequirePlatform(kContext)` at the top of `LoadObject`, `CreateObject` and `SwapObject`, so the platform layer is in place before any decode or surface work. I still need to check what it does when the platform is absent, so the early return paths behave sensibly.

Tests should load an RGBA PNG and check three things: a pixel below half opacity reads as the key, an opaque black pixel stays visible rather than becoming the key, and other colours survive. The pack tool test expects the clear pixel stored as 0 and opaque black stored as 1. Further tests should check that a BMP still gets the default key, that a PNG stored as a resource loads the same as one on disk, and that the plane's length matches width times height. On failure, the error line should contain the name, the full path and the reason, including "not a BMP or PNG file" for a file that is neither.